Unpacking an archive for a level writes a clean-up list next to the level (for example "cleanup-lvl.zkr.zkc") naming every file it placed. Whatever already stands at that name should simply be replaced. If it is a hard link to some unrelated file, that file's contents must stay untouched. If it is a named pipe, unpacking must not hang. The list should also name files and leave out folders by what each entry actually is, not by how its name looks. A dotless file like "README" belongs in the list, and a dotted folder like "v1.2" does not.

The existing test checks that unpacked files appear in the list and folders do not. Every name in it fits the obvious pattern: files carry extensions and folders don't. I want names that break that pattern. "README" is a file with no dot and must be listed after the other two files. "v1.2" is a folder with a dot and must appear in the tree but never in the list. If the listing code guesses kind from the name anywhere, this catches it.

The bigger concern is how the list file itself gets written. If it is opened and truncated in place, a hard link at that name makes us overwrite the linked file. A FIFO makes the open block until a reader turns up, which may be never. Checking the file type first and then writing still leaves a gap between the check and the write. A no-follow open only covers symlinks, not hard links. So I intend to write the list to a fresh temporary file in the same folder and rename it over the name. The rename swaps the directory entry, so a hard-linked file keeps its old bytes and a pipe simply disappears. The temporary file needs removing if writing fails, and the list must still hold exactly the new entries.

The new test puts a hard link to a file outside the game folder at the list's name. After unpacking, it checks that the outside file still reads "precious" and that the list holds only the new entry. It then swaps in a FIFO, using the helpers from the shared hostile-files header. Because of the pipe, the unpack runs inside ExpectTrueWithin with a five-second limit, which probably turns a hang into a failure instead of a stuck run. The archive tests in the other file pull in the same header.